When a package ships several variants (for example Standard and Pro editions) and sets `remove-other-variants`, installing one variant does not yet remove an already-installed sibling variant the way a user would expect. The sibling should be taken out through its own uninstaller, called with /X, so that its files and uninstall registration go away. Its uninstaller should be deleted once it finishes, and the new variant should end up installed and registered. Without this, switching editions leaves stale files and duplicate entries in Add/Remove Programs.

The manifest already has a `[setup]` section with `unattended`, `uninstaller`, and a list of `[[variant]]` entries. Each entry has its own `product-name`, `folder`, and files. The installer can register a product under the uninstall key in HKEY_LOCAL_MACHINE and copy an uninstaller into the install folder; the test expects that copy to be named Uninstall.exe. What still needs work, or at least a check, is the path where `remove-other-variants` is set. While installing one variant, the installer has to find the other variants that are registered, run each one's installed uninstaller with /X, wait for it to finish, and only then delete the uninstaller binary. Running the uninstaller, and not deleting the folder and registry key directly, keeps any cleanup the sibling defines itself. Waiting before deleting avoids removing an executable that is still running.

Edge cases are worth thinking through. A sibling that is not installed has to be skipped quietly. The variant being installed must never be treated as "other", even though both manifests list the same two variants, only in a different order. The uninstaller's self-deletion probably has to cooperate with the pending-rename logic that earlier tests check.

The test should build one manifest twice with the variant order swapped, so each installer's first variant is the one it installs. First install Standard and confirm its a.txt is there. Then install Pro. After that, Standard's a.txt and its Uninstall.exe must be gone and Standard must not be registered, while Pro's a.txt exists and Pro is registered. Product names pass through `Unique` to avoid clashes between runs, and the Pro registry key is deleted at the end so the machine is left clean.